The MJA and Theora video players each carry their own copy of the playback timing logic: a start tick where 0 means "not started", pause bookkeeping, and the shift of the start tick on resume that must never land on 0. The copies are identical and easy to let drift apart. The timing and pause behaviour should live in one shared place that both players use, so that it behaves the same in both and any fix applies to both.

Today CMja and CTheora both keep m_startTick, m_paused and m_pausedAt. On the first update while unpaused they set m_startTick to the current clock value, or to 1 if the clock reads 0, because 0 means "not started". They take elapsed time as the uint32_t difference now minus m_startTick, so clock wraparound is handled. setPaused records m_pausedAt, and on resume, if playback had started, it pushes m_startTick forward by the paused span and again avoids 0. CMja also restarts the start tick when it loops. All of this apart from the loop restart is written out twice, word for word.

I'll move it into a small CPlayClock in video/play_clock.h. It offers reset, isStarted, startAt, elapsed, isPaused and setPaused(paused, now), and each header holds a single m_play member. Both players keep the early return in setPaused when the state doesn't change, and they keep reading m_clock() as before, so the clock stays injectable for tests. The open functions call reset in place of clearing the fields. A unit test for the helper should pin down several things. A start time of 0 still counts as started. Elapsed time is right across a uint32_t wrap. Pause and resume remove exactly the paused span. Resuming before playback has started changes nothing. A shift on resume that would land on 0 still counts as started.